The game now draws a 640 x 480 picture and scales it into a rectangle of the window, with black outside. The test helpers still assume the window and the logical picture are the same size. Screenshots then no longer match the reference images, and clicks miss their targets. The helpers should work in logical coordinates however the picture is placed.

Today the test header offers pixel reads, distance and difference counts over whole images. The player code passes logical coordinates straight to game.click and game.movePointer, and it compares raw screenshots. That worked while the window was the picture. Now initView takes a ViewRect, and present() stretches the frame into that rectangle with nearest filtering. So a logical (x, y) lands at offset plus a scaled position, and the screenshot is window-sized. I'll declare three helpers next to the image utilities. windowPixelOf maps a logical pixel to the window pixel at its centre: the offset plus (2x+1)·span/(2·640). logicalPicture reads a window shot back to 640 x 480 through that mapping. scaledPicture builds the expected window image, taking the logical pixel under each window pixel's centre, so reference images can be compared at window size.

Sampling at centres rather than edges keeps the mapping stable when the scale is fractional. Doing the arithmetic in 64 bits avoids overflow. Player needs the picture rectangle so that look, tap and pointAt can translate coordinates. That means this header must include viewport.h. Tests should pin down that a shot of a scaled window reads back to the expected picture, and that taps land on the intended logical pixel under a non-integer scale with letterbox offsets.